When the connection drops while an import is streaming rows through COPY, the report says "Import failed at row N", and that row number means nothing. During a COPY, the server may have taken any number of the rows that were sent, and the import cannot fall back to inserting row by row. The report should say that the connection was lost, how many of how many rows had been sent, that the transaction was rolled back, and the underlying error.

Today copyImportRows catches PGServerError. If the session is in a failed transaction and the import was not stopped, it rolls back to the savepoint and returns false, so the caller retries the rows one by one. Other exceptions propagate as they are. A lost connection therefore either gets treated like a row failure or escapes with no COPY context. ImportJob::run then builds "Import failed at row inserted+1", but `inserted` counts rows sent, not rows the server committed, so that row number is misleading. I will check session.status().isConnected() in the PGServerError handler, and add a catch-all for anything else. When the session is disconnected, I throw an error type, ImportCopyInterrupted, declared in this header next to importCancelledError. It carries the `sent` count and the original exception_ptr, and its userDescription uses errorText(cause), so the user still sees the real error.

I chose a typed error carrying the count, rather than reading shared->inserted in run(), because only the COPY path knows the rows were merely sent. The function comment on insertImportRows needs to name this third kind of throw. In run(), a helper rethrows the outcome error to recover `sent` and produce the lost-connection report. A test should kill the backend partway through a COPY import. It should check that the report mentions the lost connection and the sent and total counts, and does not show a "failed at row" message.